In the web build, numbers are written differently from how tirvalo-cli writes them. The web build's short number text follows printf's %g layout, not the layout the native build gets from to_chars. For example, 100 comes out as "1e+02" on the page but "100" in the CLI. Now that the page builds sweep rows from the texts as typed, so the rows keep their unit the way the CLI's rows do, the page's numbers should read exactly like the CLI's. Users comparing the two should see the same text for every value.

Today the Emscripten branch of ShortestText raises the %g precision from 1 to 17 until strtod reads the text back as v, then returns that text. The digit count is right: it is the fewest digits that round-trip. The layout is not. %g switches to scientific whenever the exponent is at least the precision or below -4. to_chars in shortest mode instead picks fixed or scientific by which text is shorter, and prefers fixed on a tie. So 100 becomes "1e+02" instead of "100". The other direction differs too: 0.0001 is "0.0001" under %g, but to_chars gives the shorter "1e-04". Because the page now builds rows through Sweep::FromTexts as the CLI does, any difference in the text is visible when the two are compared.

I keep the round-trip search but run it with %e, so I always get the shortest digits in scientific form. From that I take the digit string and the exponent and build the fixed form myself. If the exponent is below zero, it is "0." plus leading zeros plus the digits. If the decimal point falls inside the digits, I insert the point there. If the number is whole (the exponent is at least the digit count minus one), I print it with %.0f. That gives the double's exact integer value, which is what to_chars writes in fixed, rather than the shortest digits padded with zeros; the buffer is sized to hold the largest doubles. I compare the lengths without the sign, keep fixed when its length is less than or equal, and put the sign back at the end. Zero and negative zero pass through as "0" and "-0". Infinity and NaN have no 'e' in their %e text, so I should check whether callers can ever pass them. Since the two versions now share only the comment, I split them into two separate definitions under the preprocessor condition rather than keep one body with an inner #if.

A test should compare this function with to_chars on a native build across a set of values. It should include 100, 0.001, 0.0001, 1e21, 1e22, 2^60, 123.456, -0.5, 0, -0, the smallest denormal, and the largest double, so that the tie rule and the exact whole-number rule are both pinned down.